The X proxy that tests use to watch traffic counts round trips but not how many replies come back. That hides the cost of a reading that sends many requests per round trip. Tests need a count of replies across all connections so far, and resetting should clear it along with the round-trip count.

XProxy::noteAnswers already walks every answer through connection.answers.take and knows each answer's type, masked with 0x7f. It bumps roundTrips_ when an awaited answer follows requests sent since the last round trip. An answer counts as awaited when setup is not done or when its type is replyType or errorType. I want a second counter, replies_, that counts only true replies. That means answers where setUpDone is true and the type is replyType. Setup answers and errors do not count, so the number matches "one for each request that has an answer". It must be an atomic read through replies() like roundTrips(). reset() should zero both counters under the mutex, and the header comment should say "counts".

This is probably what lets the work-area tests check that asking only for property names keeps each non-panel window to one small answer. A test should pin down that events and errors leave the count unchanged, that each request with a reply adds exactly one, and that reset returns it to zero.